Detectors currently depend on the whole engine just to read the source and check whether to keep running. They should read from a volume and take a stop token instead. Separately, MPEG audio has no fixed signature. The search should be able to skip sectors that plainly cannot start an MPEG audio file without calling the full detector.

Today DetectMpegAudio builds its SourceBytes from context.engine. DetectorContext is moving to hold a const Volume& and a StopToken in place of Engine&, and SourceBytes now takes a Volume. So this call has to pass context.volume, the same as every other detector. The claims check and the frame walk stay as they are.

MPEG audio frames start with sync bits rather than a magic string, so the search offers the type every sector. Without a cheap gate, every one of those sectors would go through a full SourceBytes read and frame walk. I am adding LooksLikeMpegAudio as the prefilter for its DetectorEntry. It reads the big-endian 16-bit word at offset 0 and accepts three cases: values of 0xFFE0 and above (eleven sync bits set), 0x4944 ("ID" for an ID3 tag), and 0x5249 ("RI" for a RIFF wrapper). This check is deliberately loose; the detector still decides. The registration in the detector table still needs a look. A test should check that the prefilter accepts 0xFFE0, 0xFFFF, "ID" and "RI", and rejects 0xFFDF and zeros. It should probably also check how a short sectorHead is handled.